The document reader tests each build their own scaffolding. Each suite pulls in its own scratch-directory header, and small helpers are copied or defined locally: reading a sample text, building a DOCX paragraph, patching zip headers. The plain-text reader's tests also lean on a sample-text helper that does not belong to them. We want the tests to share one support library for temporary folders, file reading, stop requests and zip building, so every suite uses the same pieces. Shared pieces make the tests easier to read and extend, and there is less duplicated setup to keep in step.

Today the plain-text reader tests include "scratch_dir.hpp" and make a ScratchDir in almost every test. They write bytes into it with dir.write, take a subdirectory from dir.path(), and get StopRequest from the testing namespace. The encoding round-trip test gets its originals through testing::sample_text(c.sample). That helper lives with the old scratch-directory support, yet it only serves this suite: it names one data location, the documents samples folder under TALVENOR_TEST_DATA, with a ".txt" ending.

The other reader suites are moving to a shared set of headers under support/: files.hpp for read_bytes, stop_request.hpp for StopRequest, and temporary_folder.hpp for TemporaryFolder. This suite has to move with them. Otherwise it keeps the old header alive alone. TemporaryFolder has to offer the same write and path calls that ScratchDir did, because the Word, DOCX and read_document tests already use it that way. So in this file the swap is mostly a rename. I replace the include, replace the using-declaration for ScratchDir with one for TemporaryFolder, keep the using for StopRequest, and change each "ScratchDir dir;" to "TemporaryFolder dir;".

For sample_text I don't want a sample-specific function in the shared files header, since nothing else uses it. I'll define it in this file's anonymous namespace, beside the existing encoded helper. It joins TALVENOR_TEST_DATA, "documents", "samples" and name + ".txt", and reads the file with testing::read_bytes from the shared header. A short comment will say it reads a sample from tests/data/documents/samples, in UTF-8. The call site then becomes an unqualified sample_text(c.sample). It also follows what the DOCX tests do with their fixture helper, which builds its path from TALVENOR_TEST_DATA locally. The other route is to keep the old header around just for this one function, and I'd rather not.

There are edge cases to check. The sample files have to be read as raw bytes with no newline changes, because the test compares the decoded text byte for byte with the original. That is why read_bytes fits and a text-mode stream would not. The NUL-character test and the CRLF test both rely on write putting the exact bytes on disk, including an embedded '\0' in a 13-byte string. I'll check that TemporaryFolder::write takes a std::string and writes it in binary. The unreadable-file test creates "folder.txt" as a directory under dir.path(), so path() must return a std::filesystem::path as before. The stop-request test throws StopRequest{} and expects it to come through unchanged, which only needs the type to keep its name in the testing namespace.

Other places probably need a look as well. The test build has to link or include the new support headers for this target. Once nothing uses the old scratch_dir header and the old sample_text, they can go. I'll search for any remaining uses before deleting them.

No behaviour of the reader changes, so I won't add new assertions. What has to hold is that every existing test still passes: every encoding case decodes to exactly the sample text, the UTF-8, UTF-16 and piece-boundary cases are unchanged, and stop requests pass through at each call count. If the samples come back identical through the new helper and the temporary folders behave the same, that shows the move kept the meaning of the tests.